During a reading run, each one-word group the pane hasn't met before gets composed at its own step, which costs time when the step is due. The pane should be able to compose the next groups ahead of time. To do that, the session must report which texts its next steps will show, without moving.

Today the read area composes a one-word group only when that group is shown. It looks the word up in its words_ cache and calls Compose on a miss. Composing a batch ahead is cheaper while the work is fresh, but to do that the frame needs the display texts of the coming groups. I give ReadingSession a const query, UpcomingTexts(text, options, count). It copies cursor_ and calls NextGroup on the copy until the count is reached or a group no longer ShowsText. The real cursor never moves, and the query doesn't have to copy the rest of the session's state. The frame then calls it from ShowStep only while reading and only when the pane reports a fresh composition.

The test checks the query against the known schedule of an on-time run. Before each step I expect the texts of at most three entries from step i onward, stopping at the first StepEnd. That covers the short tail near the end and the empty result at the end. Calling the query before Step also confirms the session doesn't advance, because the steps that follow still have to match the schedule.